When a handler connected to a dataset's afterOpen signal throws, for example a screen that counts rows after opening and has that count refused by the server, open() passes the DbError on but leaves the dataset marked active with a current row. It should stay closed, exactly as it does when the statement itself is refused, so callers never see a half-open dataset.

Today TDataSet::open() rebuilds the fields, applies labels, sets m_recNo to 0 or -1 depending on the source's row count, and then emits afterOpen and currentChanged. By that point the dataset is already active. If a connected slot throws, the exception leaves open() with the dataset still open and its rows still loaded. The caller sees a failure, yet active() says true. I want "open" to mean that the followers have taken it. So I'll wrap the two emissions in a try/catch(...) that calls close() and rethrows. Running close() gives the usual teardown and emits afterClose once, which seems better than resetting state by hand or swallowing the error. The catch also covers currentChanged handlers, and I'll update the header comment on open() to say that.

The test inserts a row, connects an afterOpen slot that selects from a nonexistent table, and expects DbError. After that it checks that active() is false, that afterClose fired exactly once, that recNo() is -1, and that the model's rowCount is 0.